Saved text models are larger than they need to be. Most stored counts are whole unit weights, but every value is written as a raw fixed-point number in units of 2^-16, which costs extra LEB128 bytes per entry. The file should store whole-unit values more compactly. Loading must still reject hostile files with the library's usual exceptions, including values that would overflow 64 bits once scaled back.

At present each entry in a chunk is two LEB128 numbers, the id gap and then the raw value. Values are kept in units of 2^-16. Counts built from unit weights are multiples of 65536, so their low 16 bits are always zero and they take two or three bytes more than needed. My plan is to use the gap's low bit as a flag. The writer puts gap*2 plus 1 when the value divides evenly by the unit, and then writes the value divided by it. The reader takes the code, gets the gap by halving it, and multiplies the value back when the flag is set. I'm not adding a separate per-chunk mode because values mix within a chunk. The header comment describing the format has to change too. The kMaxEntryBytes bound of 5 + 10 still fits: a doubled gap below 2^33 still fits in five bytes.

The new edge case is a flagged value above UINT64_MAX / kUnit. Multiplying it back would wrap, so the reader must throw InvalidArgument before it multiplies. In the test, the Entry helper gets an optional `whole` flag that encodes id*2+whole. I'm adding a hostile-file case that uses Entry(1, 2^50, true) and expects Argument. The existing "gap past the hash space" case keeps working through the updated helper.